While a compose pull runs, its progress stream sometimes drops lines, or comes out garbled, when the child writes to stdout and stderr at about the same time. A burst on both outputs, or a child that ends before we start reading, can lose a whole line from one of them. Users watching pull progress then see gaps, or get a spurious illegal-byte-sequence failure. Every line of both outputs should arrive exactly once and intact, in order within each output, and neither output should starve the other. The stream should still end only after both outputs have closed.

Right now `PullSource::next` loops while either `out_open_` or `err_open_` is set. When both are open it races `child_->next_line(first, …) || child_->next_line(second, …)` with the experimental awaitable operators, and it flips `stderr_first_` each time so that neither pipe is always asked first. The race is where data goes missing. The losing `next_line` is cancelled, but it may already have finished an `async_read_some` whose bytes were never kept. It may also have been cut off after `read_more` grew the buffer by `kReadChunk`, which leaves filler bytes that look like output. Filler can also trip the UTF-8 check. None of this can be fixed from out here, because the caller never sees the child's buffers.

So the merging belongs in `Child`, as a single call that returns the next line of either output tagged with its pipe, and returns an empty optional once both have ended. I don't want to keep the race in this file and patch around it. `Child` owns both buffers and can hold the round-robin position in its own state. Making `read_more` cancel-safe (trimming the buffer back to what was actually read, however the await ends) also matters for anyone else calling `next_line`. The merged reader should serve lines that are already buffered before it reads again. That way a chatty output can't hold back lines the other has already produced. It also needs to avoid pulling out a line its caller will never receive if cancellation arrives just as a read completes.

With that in place, `PullSource` becomes a single await. An error fails with `CoreError::io`. A tagged line is checked with `base::text::utf8_error` and then mapped to `ComposePullStream::Stdout` or `Stderr`. An empty result falls through to `finished_ = true` and the wait for the child. `out_open_`, `err_open_`, `stderr_first_`, the `LineResult` alias and the awaitable_operators include all go away. The edge cases are now the child's job: one pipe closing before the other, a last line with no terminator, stripping a trailing `\r`, and `kMaxLine` passed straight through.

Tests at the `Child` level should check that the merged reader loses no line in several cases: a few lines on each output written back to back, thousands of lines written to both at once, unterminated last lines (one with CRLF), lines longer than a single read, and only one output in use. Each case should also run after the child has exited, so that both pipes hold data at the same moment, wherever the output fits in the pipes. Because a loss depends on timing, each case should repeat many times.